An open profile cannot be read again from its file. If the file on disk changes, the only option is to close the window and reopen it, and that loses the selection in the call tree. The wanted behaviour is that a document can reload its file in place, keeping the selected call wherever the same path of calls still exists and falling back to the root otherwise. A failed re-read should leave the document as it was.

Two smaller problems should also be fixed. A profile with no calls currently shows a blank outline that looks like a fault, so it should say why it is empty. Window titles should be settable by whatever manages the open documents, not fixed to the file name.

Today MyDocument owns a Profile by value and fills it itself through readFromData or readFromFile, each wrapping a progress window built by a local progressWindowFor helper. windowControllerDidLoadNib does everything in one pass: it hands rootFunction to the outline model, pushes the cost unit into the calls and summary tabs, selects and expands row 0, and posts the opened notification. Nothing can swap in a new profile later, because the value member cannot be replaced without tearing down everything the views point into. The title is always displayName().

Reading should move out of the document. The document controller already opens the ProfileFileData and reports failures, so it should also build the Profile and hand it to MyDocument's constructor as a unique_ptr. The progress factory moves with it. Reload then becomes a matter for the controller: it reads a fresh Profile, and only on success calls replaceProfile on the document. That keeps failure handling in one place and leaves the document untouched when the re-read fails. The alternative is to keep the read methods on the document and have them overwrite m_profile in place. I reject that because it would destroy the tree the outline model still references before the model has been told.

So the per-profile part of windowControllerDidLoadNib becomes showProfile(selected). That covers setting the cost unit on both tabs, setting the root function, clearing the metadata fields, selecting and expanding the root, and then, if selected is non-null and not the root, selecting it through a selectInOutline helper factored out of callsRowActivated. The first load calls showProfile(nullptr).

replaceProfile captures a CallPath of selectedCall() before anything changes. It then exchanges the pointers into a local const unique_ptr, so the old tree lives until the function returns, after the views have been pointed at the new one. It resolves the path against the new root. If there is no window yet, it only stores the profile.

Edge cases need care. When the new profile has no root, showProfile falls through to outlineViewSelectionDidChange, and the empty-state label must appear. The label is created lazily, once, as a child of the outline's viewport with a centred vertical layout. It is plain text, word-wrapped and disabled so it reads as a note. Its visibility is toggled on every showProfile, so reloading a once-empty file into a populated one hides it again. When the path no longer resolves, find presumably returns null and the root stays selected. When it resolves to the root itself, the redundant reselect is skipped.

For titles, I store m_title, initialised from displayName(). setTitle updates the window only if it exists, and windowControllerDidLoadNib uses m_title. The controller's updateTitles can then disambiguate same-named files, probably.

Other changes follow. The header swaps the read methods for the new constructor and replaceProfile, and gains title, setTitle and emptyMessage. state() and rootFunction() now dereference the pointer. displayItem uses m_profile->costUnit(). The benchmark that builds a document from text has to construct the Profile first.

Tests should pin down several things. A reload keeps a nested selection when the same call path exists and falls back to the root when it does not. A failed reopen leaves the old tree shown. An empty profile shows the label, and a later non-empty reload hides it. setTitle before and after the window is built ends up in the window title.